The form pane's start-up width of 210 pixels is defined twice, once in the parameter form's code and once in the splitter frame's code. The two copies can drift apart and leave the page narrower or wider than its pane. It should be defined in one place.

Today BuildControls in the parameter form sizes its page to the larger of the template width in dialog units, converted to pixels, and a file-local kFirstPaneWidth of 210. That floor exists so labels drawn in a wider face still reach the pane's edge. The splitter frame keeps its own kFormWidth of 210 and uses it both for the initial setSizes call and for FormPaneWidth. Nothing ties the two values together. If one changes alone, the page and the pane disagree on width.

I'll put a single public static constexpr kPaneWidth on CParameterDlg and make both users read it. The form owns the value because its layout depends on it, and the frame already includes the form's header. I'm not making the frame own it, because then the dialog would have to depend on the frame. The value stays 210, so the layout should not change. A test should check that FormPaneWidth equals CParameterDlg::kPaneWidth. It should also check that the page width is at least kPaneWidth.